Copying raw, uncompressed 16-bit bitmap rectangles into the frame buffer is slower than it should be. Each row goes through the same-format row copy, which I believe moves data in large chunks that cross cache-line boundaries whenever the source and the frame sit at different offsets from a line. Because every row of a rectangle lands on different frame lines, those crossings are expensive. I want 16-bit raw rows copied faster, with byte-identical output for every width, source row length and alignment. Nothing outside the rectangle may be touched, and the benchmark has to compare both sides fairly.

Today `copy` sends every pixel format except the one handled by the earlier branch through `copy_rows`, and each row goes to `px.colour_image(d, s, width)`. For `Same16` that is a plain same-format copy, probably ending in the library's memcpy of `width * 2` bytes. The comment in `copy_rows` already says unconverted rows run "at the library copy's pace". My working explanation is that the library copy moves 32 or 64 bytes at a time. When source and destination sit at different offsets from a 64-byte line, most of those moves straddle two lines. A rectangle's rows each fall on other lines of the frame buffer, so a straddled line is seldom still in cache.

I'll add a dedicated row copier, `copy_row`, and route only `Same16` to it through an `if constexpr` ahead of the generic call. It copies in 16-byte moves: four per 64-byte step, then single 16-byte steps while more than 16 bytes remain, and one last 16-byte move placed to end exactly at the row's end. That final move may rewrite bytes already copied. This is harmless because source and destination are separate buffers, and it never reaches past either end. Rows under 16 bytes keep `copy_bytes`. Every row of a rectangle has the same length, so the loops exit at the same point on each row. The decoder's variable-length stretches stay on `copy_bytes`, because a fixed-shape loop has no such benefit there. I won't add prefetching; the existing comment records that it measured slower. That comment needs rewording so it no longer refers to the library copy.

The edge cases are the tail and the short-row fallback. A 16-bit row length is always even, and the loop test is strict (`i + 16 < bytes`), so a row that is an exact multiple of 16 but not of 64 ends with the tail move, which then overlaps nothing, rather than an extra step. The test should cover every width from 1 past two 64-byte steps, at heights 1 and 3, with source rows longer than the width, source offsets 0 and 6, and frame offsets on and off a line. Each frame row must equal the first `width * 2` bytes of its source row, and the fill bytes around the rectangle must stay unchanged. Both spans should end where their allocations end, so the sanitizer build catches any overrun.

The benchmark also needs attention. If each side's frame starts wherever the allocator puts it, alignment alone can decide which side wins. Both frames should start at the same offset from a cache line, 16 bytes past one. That means over-allocating the storage and taking a span into it, so comparisons and tile offsets work on that span.